When a process that serves a drive's media channel dies, the drive does not notice. A read that is waiting on that process keeps waiting until the long silence timeout runs out, and the medium stays mounted with the dead process's buffer still held. The host should tell the driver that the process is gone. Pending reads should then fail quickly, and the drive should be emptied.

The host tracks connections in `connections_` keyed by fd. When a connection closes, it closes that connection's file handles and removes the fd. Nothing in the host counts the connections each peer process holds, so the host never learns that a process has gone away. A process holding a channel view keeps a connection open. I can therefore treat the close of its last connection as that process exiting.

I'll keep a count per `c->peer.pid`. The count goes up where a connection is accepted and comes down where it closes. When it reaches zero, I erase the entry and call `PsNotifyProcessExit`. I count connections instead of notifying on every close because a process can hold several connections, and closing one of them must not drop its medium. I skip the notification once `devicesGone_` is set, because the drives are already torn down at that point.

Tests should pin down these cases. An exit notice for an unrelated pid changes nothing. A waiting read fails with `STATUS_DATA_ERROR` well before the silence timeout. After that the drive reports no media and the channel buffer is freed. A fresh channel can then mount a new medium.